The chooser test, like the other Qt tests and benchmarks, reaches into a directory list and a mode list as if they were item-based list widgets. Those lists are moving to a model-backed view over the toolkit's own rows, which should scale better with large lists. The tests need to keep clicking rows, opening the "vuno" subdirectory with Enter, and checking paths against the new kind of list.

Today the test takes the focus widget of the Dir1 adapter, casts it to QListWidget, and picks the last row with count(). It clicks that row at the centre of visualItemRect(item(row)). Then it checks that the click only highlights the row and that Return opens it. On the adapter side, RowList is becoming a template, RowView, over either QListWidget or QListView. Lists that show the toolkit's rows will probably be QListViews over a model. Once that happens, the qobject_cast to QListWidget gives null, and the test would crash on list->count().

I'll cast to QListView instead and only use the view and model API: model()->rowCount(), and visualRect(model()->index(row, 0)) for the click point. Every view that has a model supports this, so it doesn't matter which base the adapter picks. The same switch is needed in the editor fit test, in the Qt view driver (ListOf, ShownRow, and the selection checks through currentIndex and selectionModel), and in the benchmarks. The test should still prove that a single click leaves Dir1.Path() unchanged and that Return moves it to dir / "vuno".